The desktop app can already split primer pairs into multiplex pools, but only from the command line. The PCR menu offers Check Dimers and a Dimer Matrix and nothing for pooling. A user who has checked primers in the list, and has a target open, wants a menu item that opens a pools window. That window should start with the checked primers, taken two by two, and use the target in view and the scoring in force. Without it, users have to export primers and leave the app to plan a multiplex.

The dialog commands object wires menu keys to handlers. Find Duplicates and Dimer Matrix work this way, with the dimer matrix window kept in a QPointer and raised when the command runs again. Pooling logic lives in core code, which also needs work here. The pool search and the TSV export need to be callable from outside the command-line tool, because right now the TSV writer is private to it. The desktop side has no entry point: no menu constant, no menu item and no window.

I'll follow the dimer matrix pattern. I add a kMultiplexPools key and an MMultiplexPools action in the PCR menu, and register a handler named "Window1.MultiplexPools". The handler creates a PoolsWindow once, parented to the main window, and keeps it in a QPointer so that a closed window is rebuilt. It builds PoolPrimer entries from checkedInViewOrder, using the ID and sequence columns, so pairing follows the list's visible order. Scoring comes from the primer list's quality parameters and the chosen preset. Without preferences it falls back to the "Smart" standard preset, the same way other commands avoid a null preferences pointer. The target comes from the target document's upper sequence and its name. If there is no target, or it is empty, I pass null and an empty name so that stale target data is cleared.

Edge cases. When no primers are checked, I don't overwrite the window's primers, so reopening it keeps what the user already had. I also skip setPrimers while a run is in progress, so a second menu click cannot swap the input from under a running search. Scoring and target, though, are refreshed on every open. An odd number of checked primers is for the window's own pairing to report; I don't trim it here. The dialog commands file needs the pools_window and target_document includes.

For tests, I want to confirm the menu key fires the command. Opening twice should reuse one window. With no checks, the earlier primers should stay. With no target, the window should get a null target. Core tests should cover FindPools with and without former pools, and PoolsTsv output.